When an event is written, its handling can read the remote configuration more than once: once when its metadata context is built and probably again when daily limits and real-time marking are decided. If the configuration changes in between, a single event can be judged under two configurations, for example its context by one and its limits by another. Each event should be decided against one configuration from start to finish. A batched event should also keep the marks its write gave it, with its earlier marks available if it has to be redone.

Today `eventContextOnWorkerQueue()` calls `remoteConfig()` itself. `writeFilteredEventOnWorkerQueue` already holds a `config`. `shouldProcessEvent` and `isRealtimeEvent` take no configuration, so they probably fetch it again inside `storeEventOnWorkerQueue`. That gives a window in which the engine can swap configurations partway through one event. I want the caller to fetch the configuration once and hand it down. `eventContextOnWorkerQueue` takes the shared pointer, because the context may keep it. `storeEventOnWorkerQueue`, `shouldProcessEvent` and `isRealtimeEvent` take a `const QZMRemoteConfig&`, since they only read it while the write runs. Fetching it fresh inside each helper is what causes the drift, so threading it through is the straightforward fix. `maybeAddDebugAndRealtimeParameters` will also report whether it marked the event, so callers can tell without checking the marks again.

In the batch path, the current code saves `isRealtime`/`isDebug` before the store and then sets them back on the event before pushing it into `batch.events`. The kept event then no longer matches what was written. Instead I keep the event as its write left it and store `wasRealtime` and `wasDebug` beside it in `EventBatches::Event`, to be put back only for a redo. Those flags only matter when `inBatch`, so I compute them only then. The redo path in the batch code still needs a look so that it restores the marks from these fields before rewriting, and every place that builds an `Event` has to fill them in.

A test should replace the configuration between the context being built and the limits being checked, and confirm that one event sees one configuration throughout. It should also confirm that a batched event keeps its written marks, and that a redo starts from the saved earlier ones.